The store layer keeps its own slot for the function that tells the shell a folder's overlay icons changed, and the shell integration layer has to install it there. I want the notification to come from the common library's shell-change hook instead, so there is one place to set it and tests use that one place.

Right now the store's fileoperations holds a static ShellChangeNotifier inside shellChangeNotifier(), which setShellChangeNotifier installs. refreshShellIcons walks the tree and calls that notifier only when one is set, passing the native-separator path for each folder. Subfolders are announced before their parents. The header explains that this exists because the store can't reach the shell integration above it. Now that common/shellintegration.h is reachable from the store, that slot duplicates a hook the common library can own. I'd rather drop the store's copy than forward it, because two places to install the same callback invite one being forgotten.

So the store's alias, setter and static go away, along with the <functional> include. refreshShellIcons calls notifyShellChange unconditionally. That means notifyShellChange probably has to tolerate an empty hook itself, and I need to check that it does. The header comment should now describe the traversal order and the time budget.

The tests switch to setShellChangeHook in cleanup and in refreshShellIcons. They should still pin the four announcements with the root last, the budget cutoff leaving only the root, and no crash once the hook is cleared.